The scan command's help repeats facts about the scans by hand. The NAME option lists the scan names as a fixed string. The --charge help names by hand which scans take a charge. The --target-threshold and --target-tot help name the tuning they belong to, also by hand. Which setting --charge goes to is decided by an inline test on the scan kind. So every new scan or tuning means editing several strings, and they drift apart. I want all of these to come from one place. I also want the help to describe every scan, to show floating-point defaults readably, and to say that a tuning that does not converge fails.

Today, addScanCommand collects the allowed names from allScanKinds() and scanName(). The description next to NAME is a hard-coded sentence, "digital, analog, threshold, tot, tune-threshold, tune-tot or noise". settingsOf sends --charge to "tot_charge" when the kind is Tot or TuneTot, and otherwise to "analog_charge". The --charge, --target-threshold and --target-tot help texts each list their scans by hand. The settings help prints each default with settingText. For doubles that probably gives the round-trip form, since this file's numberText uses precision 17, so 0.05 shows as 0.050000000000000003. The new tuning settings (max_off_target, threshold_tolerance, tot_tolerance) make that ugly form much more common in the footer.

The root cause is that the kind list, the names and the per-scan properties live apart. The scan kinds now come from a single table, ScanList.inc behind ScanTable.h, and scanName and scanKindFromName read from it. So this file should ask the table too. I'll iterate scanTable() for the names. NAME's description will come from scanNamesText(). The scan list in --charge help will come from scanNamesWhere(takesChargeAs, ""), and the target-option help from scanNamesWhere(readsSetting, "target_threshold"/"target_tot"). The charge setting name comes from scanDefinition(kind).chargeSetting.

There is a closer alternative: keep allScanKinds() plus scanName(). It still works, since allScanKinds now walks the table. But it cannot carry descriptions or charge settings, so going to the table directly is cleaner. I'll also add a scansHelp() block to the footer, listing each scan's name and description ahead of the settings help.

For --charge there is an edge case. A scan with an empty chargeSetting, such as digital or noise presumably, takes no charge. Before, such scans stored --charge into analog_charge, where it was ignored. I'll keep that behaviour by falling back to "analog_charge" when the setting is empty, with a comment that such scans ignore --charge as they ignore other unused flags. Rejecting the flag would be stricter, but it would be inconsistent with how the other flags behave. Reading *chargeSetting assumes chargeSetting is never null, only empty; the table needs checking for that.

For the defaults, I'll give numberText a digits parameter that defaults to 17. The precision used when setting values stays the same, and settingsHelp passes 6 for double fields, found with std::get_if<const double*> on field.value. Other field types still go through settingText. The exit-status text also needs updating: tunings can now fail to converge, and that failure exits with status 1. The exact mapping still needs confirming against how the run code turns non-convergence into a status.

Tests should pin down several things. Every table name is accepted by NAME, and unknown names are rejected. --charge lands in tot_charge for tot and tune-tot, and in analog_charge for analog. A scan with no charge setting still parses --charge without error. The help text lists each scan with its description. A double default such as 0.05 prints as "0.05". Integer settings keep their old text.